The helper that builds a "hand this page to libtiff" result is called `fallback`. That name hides what it does. A reader of `draw_page`, `page_data`, `read_pages` or `draw_cmyk` can't tell from the call whether the code gives up on the file or passes the page on to libtiff's own conversion. The plain `error` helper, by contrast, does reject the file. The name should say that the page goes to libtiff. Every place that currently returns a `fallback` should read that way, with no change in behaviour.

Today the file builds two kinds of failure from the same `Why` struct. The first is `error(text)`, which sets the flag to false. The second is `fallback(why)`, which sets it to true. From the comments in `draw_page` and `page_data`, the true flag marks the cases where this reader declines to draw the page itself and leaves it to libtiff. Those comments say "libtiff's conversion draws the page" and "the rest is left to that conversion". `error` is for pages that are truly wrong. One example is a 32-bit minisblack page whose sample format tag is not 3. The other is a picture that fails `check_picture_size`.

The problem is that "fallback" does not say where the page falls back to. It reads as if we might be degrading or bailing out. Someone adding a new check could easily pick `fallback` when they mean `error`, or the other way round. The reasons passed in are short Spanish labels such as "etiquetas", "planos", "bits", "color", "paleta", "orientación" and "tintas". They describe what was unsupported, but not what happens next. Naming the helper after its destination, `for_libtiff`, makes each return statement say it outright: this page is for libtiff.

I'm choosing a rename over other options the code suggests. One option is to flip the boolean, or to give `Why` a named field or enum. Either would touch every consumer of `Why` and widen the change well beyond a naming problem. Another option is to drop the helper and build `Failure(Why{..., true})` inline at each site. That would bring back the bare `true` that the helper exists to hide. The helper's signature and body stay exactly as they are. Only its name changes, so `Why` and the true flag are untouched.

Every call site moves over, and none should be missed. They are the bad-tag case in `read_pages`. In `page_data` they are the tag-mismatch, planar and widened-bits checks. In `draw_page` they are the sample count, planar, orientation, colour, bits and palette checks, plus the final catch-all return. In `draw_cmyk` it is the ink-set check. The `error` calls stay as they are. `page_data`'s picture-size failure and `draw_page`'s sample-format failure keep the false flag, and they are exactly the cases the new name sets apart.

The old name may also be used elsewhere, in other translation units or in tests. Since `fallback` is a free function with external linkage and not a member, any such use will fail to build once it's gone, which is good: it forces those uses to be updated. I still need to grep the project for `fallback(`. Comments or docs that talk about "fallback" in this sense should probably be reworded to match.

No behaviour changes, so the tests should check that it stays the same. Existing tests that feed pages needing libtiff should still see the true flag with the same reason text. Examples are a non-top-left orientation, an ink set other than CMYK, or a palette shorter than three times 2^bps entries. Pages that hit `error` should still report the false flag. If there's no test yet that tells the two kinds apart on the flag, adding one for each kind would stop a future check from being filed under the wrong helper.